The book and wizard dialogs depend directly on the concrete main window. They cast `ctx.main` to a widget for parenting and call `openLogIn` with it. This ties them to one window class and its header. They should work through the application context's shell abstraction, so they build and behave without that window class.

Right now `WizardStepDialog` includes the main window header for two reasons. The first is that its constructor falls back to `static_cast<QWidget*>(ctx.main)` as parent. The second is that `ButNextClick` calls `openLogIn(*ctx_.main, ...)` once the Accounts step is done. `NewBookDialog` and `TfrmOpenBook` use the same pattern. `openLogIn` itself takes a `TfrmMain&` and calls `openWindow` on it. The result is that every dialog is coupled to the concrete main window, even though all it needs is a parent widget, a way to open a named window and a book-opened notification.

I am switching these call sites to `ctx.shell` and a `shellWidget()` accessor on the context, which saves me from repeating the cast. `openLogIn` will take an `AppShell&` instead. The null checks stay in place, so when no shell is set the wizard just accepts and does not open the log-in. The Family step still runs the Accounts step modally. That leaves some things to look into. I need to check that `AppShell` declares `openWindow` and `bookOpened`, and that the main window implements it. I also need to confirm `shellWidget()` returns null when the shell is null. A test should use a fake shell and check two things: that finishing the wizard's Accounts step requests `TfrmOpenBook` with the current book preselected, and that a null shell leaves the dialog unparented and causes no crash.